Three kvrpack test files each carry their own copy of the same helper that runs the kvrpack program, joins its standard output and error, and reports the exit code. The three copies are identical, so any fix or improvement to how the tool is launched has to be made three times and can drift. The wanted outcome is one shared way for these tests to run kvrpack and inspect the result, with every existing test keeping its current behaviour and assertions. This matters because more kvrpack tests are coming, and each would otherwise copy the helper again.

Right now this test file defines, in its anonymous namespace, a small struct TRun holding an exitCode that defaults to -1 and a string out that collects standard output and standard error together. Next to it is a function Kvrpack. It builds a command from KVRPACK_PROGRAM, the arguments, and " 2>&1", opens it with popen, reads the pipe in 4096-byte chunks into out, and then takes the exit status from pclose through WIFEXITED and WEXITSTATUS, using -1 when the program did not exit normally. If popen fails, the function returns the default run and its exitCode stays -1. The packing tests and the table tests each define the same struct and function word for word, and only the comment on out differs.

The cause is copy-paste. Nothing is wrong with the helper itself. The issue is that three copies of it have to be kept in step.

I'm moving the struct and the function into a shared support header, support/KvrpackRun.h, inside kvr::test, since the other two files already use that namespace. Because TRun is too generic a name for a shared type, I'm renaming it to TKvrpackRun. The function keeps the name Kvrpack so that no call site has to change. This file is not inside kvr::test, so I'll bring in the two names with using declarations in its anonymous namespace instead of qualifying every use. An alternative would be to keep local aliases such as TRun = TKvrpackRun and touch fewer lines. I'd rather each test spell out the real type, so readers of all three files see one name. A few declarations grow past the line limit with the longer type name and need rewrapping, for example the rle run in the packing tests and the update check in the table tests.

Behaviour must stay exactly the same. That covers the same command string with stderr merged, the same chunked read, and -1 both when popen fails and when the process ends abnormally. Several tests depend on the merged output. The xml test looks for "Ошибка чтения данных." in bad.out, and the extract test looks for error text, so the shared version must keep " 2>&1". Some arguments already contain a shell redirect, such as "> out.xml" in XmlPrintsDocumentsInTheTextForm. Since the helper adds its own " 2>&1" after the arguments, passing them straight to the shell has to stay unchanged. KVRPACK_PROGRAM is a compile definition, so the header only compiles where that macro is defined. I still need to check that every test target including the header gets it. I also need to check that the support directory is on the include path for this file, which it probably is, since the table tests already include support/DescriptionFiles.h. The header needs the includes for popen, fread, std::string and the wait macros, so it doesn't depend on what each test file happens to include before it.

Other changes follow from this. The two sibling test files need the same edit: remove the local copy, include the header, and use TKvrpackRun. The packing tests and the table tests are already inside kvr::test, so they can use the names unqualified. If the support code is built as a library rather than as a header only, the build files will need the new file added.

No new test is really needed, because the existing suites exercise the shared helper. What they already check has to keep holding: exit code 0 on success and 1 on failure, and error messages from standard error appearing in out. The output redirect in the xml test must keep working. If any suite changes its results after the move, the shared version has drifted from the old copies.